The disc map's area colours exist only as CSS strings inside the SVG/HTML drawing code, so nothing else in the program can ask what colour a given area kind is drawn in. That matters as soon as another renderer, or a legend, has to match the report exactly. For the erased and untried patterns there isn't even a colour to ask for, just a pattern reference. I'd like each area kind, including the live recordings by number, to have its colours available as plain RGB values from one place, while the existing report keeps its current look.

Today `fill` switches on `area.kind` and returns literal CSS: hex strings for most kinds, a pick from `kLiveColours` (an array of "#rrggbb" strings) for live recordings by `(recording + kLiveColourCount - 1) % kLiveColourCount`, and `url(#erased)` / `url(#untried)` for the two patterned kinds. The colours therefore live only as text, and the two patterns have no colour values in this code at all. Those are probably in the pattern definitions elsewhere.

I will add a public `areaColours(kind, recording)` returning a pair of 0xRRGGBB values, `main` and `second`, declared in the header next to `areaKindName`. Plain kinds get the same value twice. Erased gets a light pink with a darker hatch, and NotTried gets white with a dark grey check. I'm not changing the pattern definitions in the SVG. Whether these two pairs match the hues those patterns actually draw still needs a look, so that a non-SVG renderer agrees with the report. `kLiveColours` becomes `std::uint32_t`, and the rotation formula moves into `areaColours` unchanged, so recording 1 still takes the first colour. The switch keeps a fall-through return of white after it, as the old one did.

`fill` then keeps its two pattern URLs and formats everything else from `areaColours(...).main` with `snprintf("#%06x")` into an 8-byte buffer. That is exactly the "#" plus six digits plus the terminator. I considered the reverse, keeping strings and parsing them into integers for the new caller, but integers are the neutral form and formatting is trivial. `areaColours` must sit outside the anonymous namespace to be exported. `fill` still calls it from inside, which needs the header declaration in scope. `<cstdio>` and `<cstdint>` need checking in this file's includes.

A test should pin that `fill` output is byte-identical to before for every kind, including live recordings 0, 1 and the wraparound at `kLiveColourCount + 1`. It should also check that `areaColours` gives the expected main/second pairs, with erased and untried having distinct second colours.